Reading an integer attribute from a definition XML item, with a fallback when it is missing, is written out separately in several places: the plugin data's definition accessor, the definition-switch loader and a helper in the custom plugin. This lookup should live in one shared place so every caller agrees on how attributes are read.

Right now ZCustomPluginData::GetDefinitionInt builds a ZStringAndHashT<24> key from the name, checks HasAttribute, and returns GetAttribute().GetInt32() or the fallback. It only works on its own Definition member. ZLoadDefinitionSwitch in this file repeats the same key-and-check logic on an arbitrary ZXmlItem. The custom plugin file has a third copy, ZCustomDefinitionInt, which it needs because some of its callers read items other than Definition, such as the per-module "presets" entries. Since GetDefinitionInt is tied to Definition, it cannot serve those callers, and that is why the copies exist.

I'll make the lookup a static GetInt(item, name, fallback) on ZCustomPluginData. GetDefinitionInt then becomes an inline header wrapper that passes Definition. ZLoadDefinitionSwitch calls GetInt, converting its fallback to int and the result back to T. That is fine for the integer- and enum-like switch types as long as the conversion is lossless, but it still needs a check for each instantiation. Next I remove ZCustomDefinitionInt and point its callers to GetDefinitionInt, GetPublicMulti or GetInt. I'm not using GetDefinitionInt here, because the module entries are not Definition. Tests should cover the case where the attribute is present and the case where it is absent and the fallback is returned, including "presets" defaulting to 1.